When text replacement or removal walks GBK text, a stray lead byte (0x81–0xFE) swallows whatever byte follows it, even an ASCII '<'. A real match like "</a>" right after it is then missed. A lead byte should only pair with a valid GBK trail byte.

Today ReplaceText steps two bytes whenever the current byte is in 0x81..0xFE and another byte follows. It never checks what that next byte is. A lone lead byte followed by '<' therefore jumps over the '<', and a search for "</a>" starting there never matches. The weather-line building over "<a>\x81</a>" probably breaks the same way. The fix is to step two bytes only when the second byte is a GBK trail byte, 0x40..0x7E or 0x80..0xFE. Otherwise the lead byte stands alone as one byte, and a lead byte at the very end stays a single byte as before.

I'll pull this check into a declared helper, GbkCharacterLength, rather than keeping it inline. That way other GBK-walking code can share one rule. Any other inline copies of the old two-byte step still need a look. Tests should cover the trail-range boundaries '@', '~', 0x80 and 0xFE, and the non-trail bytes '<', '?', 0x7F, 0xFF and '0'. They should also check that "<a>\x81</a>" loses "</a>".